Font code reaches into the global picture settings through a mutable reference. It temporarily rewrites bit depth, alpha and colour-key flags to make glyph pictures, and clears the transparent-colour flag to upload texels, then restores everything by hand. Any code can change the game's picture settings this way. The settings should be read-only outside the picture module, and font creation and uploading should keep working exactly as before.

Today CurrentPictureSettings returns a non-const PictureSettings reference. The font code uses it in two places. CreateScreenPicture saves the settings, forces bitDepth 16, sets emptyPictureAlpha to the antialias flag and useColourKey to its opposite, calls CreateEmptyPicture, and restores the saved copy. Upload saves useTransparentColor, clears it, calls TransferImageToPicture with a null extra argument and the same left/top for source and destination, then puts the flag back. Both are save/modify/restore sequences on state that belongs to the picture module.

I'll make the accessor return a const reference. The two sequences move into the picture module as CreateGlyphPicture(width, height, alphaTransparency) and TransferFinalTexels(handle, image, left, top, right, bottom), which touch pictureSettings directly. The font code then calls these and no longer needs write access. Other callers of CurrentPictureSettings probably only read it, but any that assign through it will stop compiling and need a look. The restore is plain sequential code, as it is today, so an early exit would still skip it. Tests should check that a glyph picture is 16-bit with the requested alpha or colour-key transparency, that the settings are identical after each call, and that the transfer result is passed back unchanged.